When a MIDI file's header announces more tracks than the file actually holds, the text listing quietly prints a bare heading for the missing track and stops. It gives no sign that anything is wrong. The listing should instead end where the data ends and say plainly that the file stops before track N, where the header announced M tracks. Callers, not only readers of the text, need to be able to learn that the file ended early.

Today, for a header that announces three tracks when only two chunks follow, the listing prints Track 1 and Track 2 normally. It then prints a heading for Track 3 with no rows beneath it, and the text ends on the table's separator line. A reader cannot tell a track that is present but empty from a track that is absent from the file. I want the loop over announced tracks to stop at the first missing chunk. It should write no "Track 3 *" heading and close the text with a line reading "The file ends before track 3 (the header announces 3)." followed by CRLF. I also want the same sentence, without the line ending, available on the returned Listing as a field, endedEarly. That lets the GUI or CLI report the condition without scraping the text.

Keeping the message in both places means building it once and reusing it. Files that are complete should leave endedEarly empty, and the existing cases elsewhere in this test probably still need a check that nothing changed for them. The test should build the 8-byte-header file with two end-of-track chunks and call midiTextListing directly, so the struct is visible. It should check that tracks 1 and 2 are unchanged, that no "Track 3 *" appears, and that the text ends with the exact sentence after a CRLF. It should also check that endedEarly equals that sentence.